Today a single mistyped word on plx32's command line, such as "TOSSS" or "-Debgu", makes the whole run refuse with the usage text. When plx32 runs from cron, nobody sees that, so mail sits untossed until someone notices. A typo should cost only its own word: plx32 should still perform the words and switches it does know. It should name each ignored argument once on standard error and once in the log, suggest the word or switch it is probably a typo of, and not report a failure in its exit code. The other programs keep refusing unknown arguments as they do now.

Right now `CheckCommandLine` walks the arguments once and stops at the first one it cannot place. A known switch or word is skipped. Anything of the form "-Name" is refused as an unknown switch. Anything else counts as a free word, and once the count passes `Spec.FreeWords` it is refused as an unknown word. `Refuse` prints the name and the usage on standard error and returns `exUsage`. That is the right contract for the helper programs. It is the wrong one for the tosser, which mostly runs unattended.

I keep the refusal as the default and let a spec opt out with a new `IgnoreUnknown` field in `TCommandLineSpec`. When it is set, `CheckCommandLine` lets the run go ahead and only checks the language file. The tosser needs the list of leftovers itself, so I move the classification out into `UnknownArgs`, which returns every unknown argument in order rather than only the first. It still stops at `Spec.RestAfter`, so NOTIFY's addresses and commands are never judged. `CheckCommandLine` then reuses it and refuses on the first entry. That keeps one rule for both paths instead of two loops that could drift apart.

The classification rule gets slightly stricter to read. A switch-form argument is never a free word. Any other argument is free only while the count stays within `FreeWords`. I pull the "-" test into `IsSwitchForm`, so `Refuse` can pick "switch" or "word" from the argument itself and no longer needs a `What` parameter. A "/Name" argument still counts as a word because it may be a path.

For the notice I want a suggestion, and `NearestName` from the key-check header already finds the closest known name. The open question is which names to offer. A "-Name" argument can only be a switch, so I compare its `SwitchName` against the switches alone. A bare word may be an action word, or a switch typed without its "-". For that case I offer both, comparing the upcased argument. Action words that end in ':' take arguments, so I drop the colon for the comparison but keep the spelling as written for display. Switches are shown with a leading "-". If nothing is near enough, the result is empty and the notice uses the plain text. The two notice texts are language entries 1658 and 1659, and they probably still need adding to the language source.

On the tosser side, `TosserCommandLine` builds the spec once, with `IgnoreUnknown` set, so the startup check and `TosserMain` agree. After the command line is logged, `TosserMain` sends each notice through `MsgOut(-1, …, 0)`. I expect that call to reach both standard error and the log exactly once, but I should confirm it writes to both.

The old plx32 cases that expected refusal of "TOSSS" and "-Debgu" have to go. The new test runs plx32 the way cron does, with standard error split off. It should pin down that a packet is still tossed into the area, that the exit code is `elEchomail` with no failure bit, and that standard error holds exactly the notice line. It should also check that the log contains that notice once. The cases should cover a word with no near miss ("FOO"), a near word placed before the real one ("TOSSS" then "toss"), and a switch typo ("-NoZp") that suggests "-NOZIP".